Styling a long range of a large document is costly in memory. When the editor asks for a big span to be restyled, for example the whole of a multi-megabyte script on first display, the lexer adapter copies all of that text into one buffer and builds an equally large styles buffer before handing anything to the document. It does this even when most lines turn out to be unchanged and are skipped. Memory use should stay small and roughly independent of the request size, and the resulting styles, line states and end-styled position must stay exactly as they are today.

Right now `StyleLines` begins by resizing `fBuffer` to the whole `[start, stop)` range plus a NUL and filling it with one `SCI_GETTEXTRANGE`. It then sizes `fStyles` to the same length and sets `fStylesStart` to `start`. The loop walks the lines and skips any line after the first whose stored state is valid and whose start range matches the range carried in. Restyled lines form segments, tracked by a `segment` position, and `HandOver(from, to)` passes the matching slice of `fStyles` to `SCI_SETSTYLINGEX`. `StyleLine` gets a `char *` into `fBuffer` and briefly overwrites the byte after the line with a NUL as the highlighter's terminator, then restores it.

So a request costs two buffers the size of the whole range, even when only a few lines are actually restyled. Text for skipped lines is fetched and never read. Styles for a long run of changed lines all pile up before the first hand-over. On a huge file that is megabytes of transient allocation on every large request.

My plan is to fetch text one line at a time. `StyleLine` will take document positions `start` and `end`, which exclude the line break. It will read that line into a small reused `fLine` buffer sized `length + 1`, because `SCI_GETTEXTRANGE` writes its own terminating NUL. That also removes the borrowed-terminator trick, so the text can be `const`. For styles, `fStyles` becomes a buffer for the current segment only. `fStylesStart` marks where the segment begins and `fCursor` is relative to it, so `HandOver` only needs the end position and always sends from the start of `fStyles`. Before each line I grow `fStyles` just enough to hold `fCursor` plus that line and its break. I also hand over early whenever `fCursor` reaches a fixed threshold of 1 MiB. I considered keeping the whole-range text fetch and only chunking the hand-over, but the text buffer would still grow with the request, so per-line fetching is what actually bounds memory.

Edge cases need care. After an early hand-over I reset `fStylesStart` to the next line's position and `fCursor` to 0, but I keep the segment open. The next hand-over then continues contiguously, and the `startStyling(stop)` shortcut for an all-unchanged tail is not taken wrongly. If the early hand-over lands exactly on `stop`, the final `HandOver(stop)` sees `to <= fStylesStart` and does nothing, which is correct because the earlier call already styled up to there. A single line longer than the threshold is still styled whole, so the buffers grow to that line's size; that is the unavoidable floor. The carried `range` and the `SCI_SETLINESTATE` updates are untouched by hand-overs, so state crossing a chunk boundary stays right.

The header changes along with this. `fBuffer` goes away and `fLine` is added. The comments on `fStyles` and `fStylesStart` need updating, along with the declarations and comments for `StyleLine` and `HandOver`.

Tests should pin this down. One should style a document well over a megabyte in one request, then check sampled line-start styles against what the script generator implies. It should also check that `SCI_GETENDSTYLED` equals the document length, which shows the chunks together covered everything. A second highlighter whose state crosses lines, with blocks opened by "{" and closed by "}" possibly much later, would test that ranges survive both chunk boundaries and the skipping of unchanged lines.